When a function is dispatched to a window and the window closes before that function runs, the function is never run. It also stays in the process registry, and so does everything it captures. This is a leak, and it grows with every window that closes while dispatches are still queued. Functions dropped this way should be released together with the window, and the registry should not keep an entry for them.

Right now DesktopWindow's Dispatch stores the task in ProcessRegistries through AddDispatch. It then hands the kit a lambda that captures only the index and calls dispatchEntry(index). That lambda is the only path that ever takes the entry back out. If the kit destroys the lambda without running it, as it probably does once the loop has ended and the window goes away, the registry keeps the function and its captures for good. I will wrap the index in a shared ticket object that the lambda captures. Running the ticket marks it as ran and calls dispatchEntry. If the ticket is destroyed without having run, it calls TakeDispatch to drop the entry. A flag that is only touched on the window thread is enough, because run and destroy happen on the kit's side.

In the window test, I dispatch a lambda that holds a shared_ptr, release my own copy, and then Close. The test should check that the weak_ptr has expired and that PendingDispatches is zero. That accessor still needs a look in the registries code, and the test will now include webview/registries.h to reach it. The test also checks that a Dispatch made after Close leaves nothing pending.